The user list dialog opens too small with today's Japanese fonts. Only about two peers are visible and the control captions get clipped. It should open noticeably larger by default so more peers show and the captions fit, and the proportions of the layout should stay as they are.

Right now Form2::designSize returns kDesignWidth and kDesignHeight divided by TwipsPerPixel. Those design dimensions suit small bitmap fonts. With modern Japanese fonts the list shows two peers and the labels clip. I don't want to rewrite kDesignWidth and kDesignHeight themselves, because other code probably uses them as the reference for the proportional layout rules, and that still needs a look. Scaling only the initial size returned by designSize grows the dialog by half again. Since the layout is proportional, everything should stay in the same relative positions. I multiply by 3 before dividing by 2 and then by TwipsPerPixel so integer division doesn't lose the half step early. I'll also tidy the include order so the platform line_breaks header sits with the other project headers.

A test should check that designSize equals 1.5 times the old twips-to-pixel result, within integer rounding. It should also check that a laid-out dialog at that size shows more than two peer rows and no truncated button captions. I still need to check whether any saved window geometry overrides this default size.